The Help entry hands a fixed English page to whatever opens local files. If no browser opens it, or the page is missing, nothing happens and the user is not told. A German user also never sees a translated page. Help should appear in a window of the program's own. It should use the page in the window's language when one is shipped and fall back to English otherwise. It should say plainly when the page cannot be found.

Right now help_page_path always joins "docs/help.html" to the application directory. on_click_help passes that path to QDesktopServices::openUrl, and the comment there admits that a failure is silent. I want a page per language, chosen from language_code(). So I'll put the choice into a help_page_for(docs dir, code) helper that returns help.<code>.html when that file exists and help.html otherwise, and keep help_page_path as a thin wrapper. Showing the page in our own help_window_c avoids relying on an outside browser. It also gives me a success result from show_page that I can act on: when it fails, a notice_box shows the new "help_missing" text with the native path. That means adding the key to the localisation table.

The window is made lazily on the first Help, parented to the skin widget, and reused after that, so a second click must not create another one. Tests should pin several things. The file URL handler is never called. One child help window exists after two clicks, is visible, and shows docs/help.html. The language fallback works for de, fr, en and cn. An unreadable page returns false and leaves the browser empty.